When a WAV file has more than two channels, playback keeps only the first one or two and drops the rest, so centre, surround and other channels go unheard. Every channel should be heard, mixed down to stereo with sensible loudness.

Today the sound-file player's WavSource reads float frames with sf_readf_float. It then copies only the first `keep` channels of each frame into 16-bit output, where `keep` is 1 or 2. For a 5.1 or larger file the centre, LFE and rear channels are simply discarded. I want a small mixer next to WavFile in this header. It gets the SNDFILE and the channel count, and it reports `keep()`: 1 for mono, otherwise 2. Mix() turns interleaved frames into that many channels. Mono and stereo pass through unchanged.

For more than two channels, I place each channel by libsndfile's channel map when SFC_GET_CHANNEL_MAP_INFO provides one, else by the WAVE channel order. Left and right positions go to their own side, and everything else goes to both at -3 dB. I then divide by the root of the larger side's summed squared weights, never boosting, so uncorrelated channels keep their combined loudness and don't clip as readily.

The player needs a `mixed` buffer sized per chunk by `keep`, and the mixer is built once the file is open. Tests should check that stereo is bit-exact and that a mapped versus unmapped multichannel file lands each channel on the expected side with the expected weights.